In the simulated camera, a stream kick that starts a frame while idle leaves any read already queued for that frame unserviced until something else prods the simulator. Dependent tests can stall or flake. Kicked frames should reach waiting readers straight away. The controller tests should also lock and inspect the same simulated camera object throughout each check.

When the simulator handles kReqStreamKick in the Idle phase with no memory read in progress, it calls StartFrameLocked and returns. A bulk read that is already waiting is not looked at on that path, so its data goes out only when some later event services pending work. I plan to call ServicePendingLocked right after starting the frame, still under the same state lock, so a reader blocked on that frame is fed at once. If nothing is pending the call should do nothing, and the non-idle and memory-read cases stay as they are.

While in the controller tests I also fix a pattern that calls Camera(0) twice: once to take the lock and again to read or install hooks. If Camera returns a fresh handle on each call, probably a shared pointer, then the lock guard and the access are two separate lookups, and the handle behind the lock is a temporary. I fetch the camera once into a local so the lock and the access use the same object for the whole scope. The register-family test and the header-read retry test that counts restart pulses should keep passing without timing-dependent stalls.